Errors from decoding structured arguments, such as the data request and auth records, read as if written for the decoder's author rather than the caller. They name internal C++ record types like "DataRequestDto" and "AuthDto", or say "internally tagged enum", "variant identifier", "sequence" and "map". They also give no hint of which field is wrong, so "missing field `mode`" does not say where `mode` was expected. Messages should use plain words (object, list, text) and point at the field path that failed, so someone calling these operations can find and fix the bad input without reading the source.

Today `decode_data_request` and `decode_auth` take a raw `Json`, the `ParsedJson` document and a JSON pointer string. Each builds a `RecordReader` by hand and passes a hard-coded record name such as "DataRequestDto" or "AuthDto". That name is probably what surfaces in shape errors. `decode_auth` adds its own messages on top. A non-object gets "internally tagged enum AuthDto", a missing `mode` gives a bare "missing field `mode`", a non-string mode gives "variant identifier", and an unknown mode reports the raw string. None of these carries the path of the offending field, and the type names leak implementation details.

The root cause is that a reader knows its pointer but not a human-facing path. Callers also have to supply a type label that means nothing to users. The data types already bundle the value, document, pointer and path into a `RecordPlace`, and the model-list parser builds one with an element path. So I change both decoders to take a `const RecordPlace&` and construct a const `RecordReader` from it with no record name. That matches the new `ArgReader::record` form in the header, and `decode_sql_request` changes the same way. Threading a path string through each decoder would also work, but it would repeat the same four arguments everywhere.

In `decode_auth` I use `r.path_of("mode")` so the missing-field message names the full path. Bad-type and unknown-variant messages get wrapped with `detail_at` on that path. Non-string modes now use the shared `kExpectText` wording, and the non-object case says "an object with a `mode`". The unknown mode string goes through `quoted_value` so odd or very long user text is rendered consistently in the message. That needs the util header included here. The accepted variant list stays the same.

Tests should pin down four things: a missing `mode` under a nested argument reports its full path, a numeric `mode` says it expected text at that path, an unknown mode lists the eight accepted variants, and a non-object auth value says it expected an object. Any other callers still passing the old three-argument form need a look.